When the portal sends a taxpayer list or due-amounts reply that the JSON parser rejects, the error message we store quotes the bytes where parsing stopped. Those bytes can be invalid UTF-8. The answer is written as strict UTF-8, so writing it can fail. Parse-error messages must always be valid UTF-8 text and still start with the usual prefix.

Today NapSession::listTaxpayers sets lastError to "Parse грешка: " plus e.what(), and markParseFailure in PortalInquiryOutcome builds the same kind of message. nlohmann's parse_error.101 text quotes the last bytes it read. If the body held something like \xC0\xFF, those raw bytes end up in result metadata. A strict UTF-8 dump of that metadata then throws, so an ordinary bad reply turns into a failure to report the error at all. I'll run the whole message through toValidUtf8 at both places that build it. Repairing the text where the message is made is better than loosening how the answer is dumped, because every other consumer of the error string then gets clean text too. The log line can keep the raw what().

The tests for both the taxpayers inquiry and the due-amounts inquiry feed a body containing \xC0\xFF. They check that status is "error" and that the error still begins with "Parse грешка: [json.exception.parse_error.101]", which pins that the readable prefix survives. They also check that isValidUtf8 holds and that dumpCompact of the metadata doesn't throw.